If a .bed file is truncated on disk while a reader still has it open, reading rows can take down the whole process when the read touches mapped pages that no longer exist in the file. That applies to fetching a single packed row, to the random-rows checksum and to the random-rows QC count. These calls should instead raise a normal RuntimeError that names the file and says it was truncated. A row index that really is out of range should still raise IndexError. A broken file must not be reported as a bad index.

Today `reader_get_row_packed` and `reader_random_rows_checksum` call `bed_mmap_row` and turn any failure into `ErrKind::Index`, keeping only the message. `reader_random_rows_qc` checks each index against `n_snps` and then reads straight from `r.map.data() + 3` inside the parallel counting. The mapping alone cannot tell whether the file still backs those bytes. The map is being changed to keep its descriptor and offer `check_readable(end_byte)`, which fstats the file and returns a `Runtime` error when it is shorter than needed. `bed_mmap_row` will call it. If I leave the blanket conversion here, that truncation error comes out as IndexError, which is wrong.

So I want a small helper that only relabels an error as `Index` when its kind is still `Default`. The plain range failures from `bed_mmap_row` are built with `err(msg)` and so probably carry `Default`. They keep becoming IndexError, while a `Runtime` error from the file check passes through unchanged. This is better than matching on message text or checking the index myself before calling into the map. Returning `row.take_error()` also keeps the full message.

The QC path never goes through `bed_mmap_row`. I add one `check_readable` call there, after the index validation and before any worker reads the payload. Its end byte is `3 + (max index + 1) * bps`, so one fstat covers every requested row instead of one per row. The indices are already below `n_snps`, so that product stays within the mapped size. An empty index list skips the check, because `max_element` on an empty range is not usable. `reader_open` also switches its parameter to `Path`, and the callers probably need a look for that.

Tests should open a reader, truncate the .bed, and expect RuntimeError with the truncation message from all three calls. They should also check that an out-of-range index still gives IndexError and that QC with no indices still succeeds.